Building the distractor confusions from a long study history is slow. Every answer a point was mistaken for triggers another sort of that point's whole list. Opening a file should stay quick with a large record of wrong answers, and the confusions must keep their current order.

Today addConfusions folds one typed answer into a point's list of Confused entries and then stable-sorts the whole list: count descending, then row ascending. The Distractors constructor calls it once for every given answer of a point, so a point with many distinct wrong answers gets re-sorted again and again. Only the final order is ever used. I'll split the sort into a static sortConfusions, declared in the header, and call it once after a point's loop in the constructor. noteWrongAnswer adds a single answer, so it still sorts straight after its add. The sort has to happen before the isEmpty check and before the list is stored; sorting an empty list is harmless.

Each row appears only once, because a repeat adds to known->count. So the comparator is a strict total order and std::sort gives the same result as std::stable_sort, which lets me drop the stable variant. A test should check that the final order (count descending, ties by ascending row) is the same whatever order the given answers arrive in. It should also check that one extra wrong answer moves a point up as its count grows.